When a source chosen in the wizard's source page cannot be measured, the old disk range stays in the selection while its path and label already point at the new choice. Next then scans the new path with the wrong range. After a failed choice, nothing should stay chosen.

Today btn2Click and tv1Click each write the selection piece by piece. They set SourceText and SourceLabel first, then try MeasureVolume, MeasurePhysicalDisk or MeasureRawImage. On failure they only warn, so DiskInfo still holds the previous source's measurement. The two handlers also duplicate the measuring, and the selection never records which path was actually measured and should be opened.

I want one private TForm5 helper, choose, declared in this header. It takes a SourceChoice plus the text, label and image flag. It runs MeasureSource and either builds the whole selection through SelectionOf or resets ctx_.selection to an empty SourceSelection. It returns the failure text as a std::optional<std::string>, so each caller keeps its own warn caption. That requires including optional, string and sources/measured_source.hpp here.

Fixing each handler in place would keep the duplication and make partial writes easy to reintroduce. The tree click also carries whether the scan mode is deep.

A test should pin down that a failed measurement leaves SourceText empty, and that a success copies Source.info into DiskInfo.